The headers in the old "app" folder mix two jobs. One job is host services: the engine caller, the program folder, language and string tables. The other is form records, all of them kept together in one header. This file, a benchmark that uses the SRN optimize page, includes them in that old layout. It should depend on the host services and only the form records it needs, so the grouping matches the SRN and strain areas. The benchmark's formatting should also match the project's style.

This benchmark pulls in the engine caller, the program folder and the combined form-records header from the "app" folder. It also uses the SRN optimize dialog, the optimize run and the graph series. The plan is that host services live under "host", while each form's record sits next to its form: SRN records under "srn" and strain records under "strain". I will point the includes at the host headers and at the two per-area record headers rather than keep one shared header. The benchmark probably touches both SRN and strain record types. Keeping a single catch-all header would tie every page to every form, and that tie is what this rework removes. The includes need re-sorting alphabetically as well.

The other includers, which are pages, dialogs and tests, need the same new paths. Each should take only the record header its area uses. Apart from the include changes, the only edit here is the formatter rewrapping the ternary that picks between QUORVEL_BENCH_TMP and the temp directory; the logic stays the same. A clean build of the benchmark and the tests is what confirms that nothing still reaches for the old app headers.